The window now lets people set iqama times, mark Friday's Zuhr as Jumu'ah and choose reminders, but the Today panel item ignores these settings. Its columns still show the plain prayer name and computed time. Its next-prayer answer says nothing of Jumu'ah or iqama, and its alarms never learn the window's language. The panel should agree with the window. On Friday it should show Jumu'ah, and it should carry iqama times to whatever asks for the next prayer. When these settings or the language change in the window, the panel should pick them up at its next paint, as it already does for the rule and Hijri settings.

At every paint, ReadWindowSettings reads the high-latitude rule and the Hijri/night settings: the Hijri adjustment, Imsak minutes and the Imsak alarm switch. If any of these differ from what the engine and item hold, it stores the new values and clears scheduleDate, so the day is recomputed and the alarms are set again. Everything else the window stores is never read. DrawPrayerColumns builds each column inline from PrayerLabel and ShownClockText, adding kEstimateMark when the status is Estimated. AnswerNextPrayerQuery fills TodayNextPrayer with only the prayer, its minute of day and the minutes left.

The gap is that the window and the CLI now work from a shared set of prayer extras: reminders, iqama and Jumu'ah. The app and the CLI both read these with ReadPrayerExtras over a SettingTextReader. The panel item has no copy of them, so it cannot name Friday's Zuhr as Jumu'ah, show an iqama or hand one on. It also does not know which language the window uses, which probably matters once reminder texts are produced here.

I'll use the same reader the app and CLI use rather than parse keys myself, so the three readers cannot drift apart. The extras and a French flag join the same change check. If either differs, I store it on the item and clear scheduleDate, the same as for the existing fields. That needs `extras` and `french` fields on the item, and an equality comparison on PrayerExtras, which I still need to check or add. For the language I read "Lang" from kAppSettingsKey. Zero counts as French, because the app turns a zero Lang into French at start. A missing key or value also counts as French, since the window's first start writes that. Otherwise I go by LanguageOf.

For the columns, I could grow DrawPrayerColumns with Jumu'ah and iqama branches, but then the label and value rules would live inside paint code and nothing else could check them. Instead a ShownColumnOf(item, prayer) helper returns the label, the value text and whether the value is estimated. The draw loop just puts those in the rects and ORs the estimated flag into its result. The blink highlight and the label toggle stay as they are. The next-prayer answer gains `jumuah` and `iqamaMinuteOfDay`, taken from NextPrayerAfter. That means TodayNextPrayer and NextPrayer both need those fields, and NextPrayerAfter has to fill them. The strip already expects `next.jumuah` and `next.iqamaMinute` for its tooltip, so whatever goes into iqamaMinuteOfDay should probably be -1 when there is no iqama, matching NextPrayerTip's default.

There are a few edge cases. An unreadable Lang must not flip the language. A change in extras alone, with the rule unchanged, must still force the recompute. A column with an estimated time must keep its mark, and the footnote must still appear if any column is estimated. On days that are not Friday, or when Jumu'ah is off, Zuhr should look exactly as it does now.

Tests should cover several things. Changing only the extras, or only Lang, clears scheduleDate, and leaving everything unchanged does not. Lang at 0, with a missing key, or with a French value reads as French, and an English value does not. ShownColumnOf gives the Jumu'ah label on a Friday when enabled, and keeps the estimate mark on estimated times. The next-prayer query carries jumuah and the iqama minute through, with -1 when there is none.